The effect panel keeps its own idea of which object it edits, separate from the timeline's and stage's selection. After I add a picture, the panel stays on the movie I had chosen before. A fade applied right away then lands on the wrong object, even though the timeline shows something else selected. The panel should always edit the document's one selection, whoever made that selection. Choosing an object in the panel should also select it in the document, so that only one object is ever lit.

Today CEffectPanelDlg::SetObject only records m_object, resets m_chosen when the object changes, and refreshes. The view's repaint hook calls effect->Refresh() and never asks the project which object is selected. CTimelinePanelDlg::Select clears the previous object's flag and sets the new one by hand before calling project->Select. So selection lives in three places: the project, each object's flag, and the panel's m_object. A newly added picture can therefore become the project's selection while the panel keeps the movie. I'd rather not patch each caller. Instead I'll make the project's selection the single source. On repaint, the hook reads project->Selected() and hands it to the panel with SetObject if it differs, otherwise it just refreshes. SetObject itself pushes its choice back through project->Select and redraws the stage. That probably means project->Select has to own the flag bookkeeping, which the timeline's Select can then stop doing. I must guard against recursion: SetObject selects only when the selection differs, and the hook calls SetObject only on a difference.

The test adds a movie and sets it on the panel, then adds a picture in slot 1 and redraws the stage. It should check that the panel follows to the picture and that only the picture is selected. A fade-in started from the panel must land on the picture and not on the movie. Setting the movie back on the panel must make it the project's selection, with exactly one object lit.